The sources follow no single layout. Some functions sit on one line and others are spread out. Some switch statements keep their case labels flush with the switch and put several statements on one line. Long expressions and tables wrap at different widths, and trailing comments drift out of alignment. Every edit therefore stirs up unrelated whitespace noise, and reviews get harder to read. I want the whole project brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later diffs show only real changes.

The MD5 file shows the inconsistency clearly. `rotl` and `MD5String` are one-line functions with the body on the same line as the signature. `transform` has a switch whose case labels sit at the same indent as the `switch` keyword, with the `f =`, `g =` and `break` statements all packed onto one line per case. The 64-entry `T` table is wrapped at eight constants per row. The little-endian load of `x[i]` breaks after the second byte. Other files in the project have the same one-liners and flush case labels, and trailing comments in struct declarations are padded by hand to columns that no longer line up.

The root cause is that nothing enforces a layout, so each file carries whatever its author typed. Fixing this by hand, file by file, would just produce another hand-made style. Instead I run one formatter configuration over the whole tree and accept what it produces. That configuration breaks every function body onto its own lines, indents case labels one level inside the switch, and places each statement of a case on its own line. It allows longer lines before wrapping, and when it does wrap it puts the binary operator at the start of the continuation line. It aligns trailing comments with the minimal padding the formatter chooses. I deliberately leave the project's brace placement, with braces on their own line for functions and on the same line for control statements, as it already is.

The part I hesitate over is the `T` table. At eight per row, each round of sixteen constants filled exactly two rows, which made the table easy to check against the round structure. With the longer line limit the formatter refills the rows more densely, and that grouping is lost. I could fence the table off from the formatter. But exceptions are exactly what let styles drift again, and the constants themselves and their order are untouched, so I accept the refill. The `S` table already fits on one line and stays as it is.

Nothing semantic may move. In `transform` the four cases must keep the same `f` expression, the same index formula for `g` and the same `break`. The default branch must still cover round three. The byte-assembly expression for `x[i]` must keep the same shifts of 8, 16 and 24 in the same order. Operator placement at the start of a line does not change precedence here, because every term is parenthesised and joined by `|`. The same care applies to the other files: the switch in `TField::AsString`, the brace-initialised `PageContext`, and the merged `UseSettingsFor` declaration are all reflowed without any change to their content.

The change has to cover every source and header in the project at once. A half-formatted tree would keep the mixed state and make the next partial run produce churn all over again. The platform-specific file-writing helpers, the session store, the query wrappers and the test seed structs all get the same treatment. It would probably also be worth wiring a formatting check into the build or review flow, but that still needs a look.

For testing, the existing suite must pass unchanged, since no logic moves. For this file in particular, digests of known inputs, including the empty string, should still match the standard MD5 test vectors, because that would catch any accidental slip in the table or the round functions. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and complete.